The tree feed's status-bar messages are always in English, even when the rest of the program is being translated. Examples are "Downloading Tree Info", "Tree updates paused: …; trying again in … s", "Read-only copy: …" and the notice that updates stopped because the server refused the login. The short reasons fitted into those messages are English-only too. They should all reach translators and show in the user's language. Translators also need enough context to render them well: where each text appears, what each placeholder holds, and that some reasons are fragments that finish another sentence.

Today the tree feed builds its status texts with QStringLiteral. That is invisible to lupdate, and nothing looks the text up at run time. The operation name used by Refresh and DownloadWhole comes from a namespace-scope constant, kTreeStatus. The pause and retry messages in PollFailed and RecoveryFailed, the reasons passed to them, and the message in StopForLogin are all written inline as literals. Other parts of the program, such as the allegiance view, the login flow and the statistics window, are moving their user-facing strings to tr(). This file is one of the places still left out.

The constant cannot simply be wrapped. A QString built at static initialisation is made before any translator is installed, so it would stay English. Wrapping its initialiser in tr() would also run at the wrong time. I could mark it with QT_TRANSLATE_NOOP and translate it at each use, as the statistics window does for its tab names. But there are only two uses, so it is simpler to drop the constant and call tr("Downloading Tree Info") at both StartOperation calls. lupdate will see the text twice in one context and merge it into a single entry. The allegiance view has the same words in its own context, and translators will get those separately. That is acceptable.

The reasons are the delicate part. "the server answered error #%1" and "the tree the server sent cannot be shown" are not full sentences. They are inserted after a colon into "Tree updates paused: %1; trying again in %2 s" or "Read-only copy: %1; …". Each needs a translator comment saying it ends a sentence after a colon, so the translator keeps lower case and leaves out a full stop. The outer messages need comments saying %1 is that reason and %2 is a count of seconds. For the read-only variant, the comment should also say the tree shown is a copy kept from an earlier run. The StopForLogin message has one placeholder, the server's error code, and its comment says so. The error-number fragment appears in three places, PollAnswered, RecoveryGeneration and RecoveryTree. I will give each the same comment, because lupdate merges identical source texts and I don't want them to disagree.

tr() only works if TreeFeed has translation functions: either Q_OBJECT on a QObject subclass, or Q_DECLARE_TR_FUNCTIONS. The class header still needs a look to confirm this, and to make sure the context name lupdate records is the one expected. The chained .arg(strWhy).arg(iSeconds) stays as it is. The fragment texts are ours and carry no percent markers once filled in. While in DownloadWhole, I will also pass an empty QString() for the kSince value instead of "". That keeps the form value explicitly a QString and avoids an implicit conversion from a char literal.

Nothing else in the file has to change. The early-return shape of PollAnswered and the recovery steps stays the same; only the argument expressions differ. I will place each translator comment directly before its tr() call, including inside the conditional in PollFailed, so lupdate attaches it to the right string.

For testing, with no translator loaded, the status bar should show exactly the same English text as before in each case. That covers a poll error, a recovery failure, a tree that cannot be parsed or comes back empty, and a refused login, including the filled-in error code and retry seconds. A check of the extracted .ts file should show each string with its comment. It should also show that the error fragment appears once, with the StartOperation text merged into one entry.